The capture benchmarks do not check whether their project was ever set up. If creating the movie or inserting the placeholder frames fails, every benchmark still runs on a broken project and reports numbers that mean nothing. The undo-memory figure is also unreliable: resident memory moves in whole pages, rarely shrinks after frees, and picks up unrelated allocations, so the "memory held by 1 000 undo steps" is mostly noise. I want the benchmarks to report an error when the project or a capture fails, and the undo measurement to reflect the heap memory the undo history actually keeps.

Right now the `Project` helper calls `createQTMovieWithSettings` and the first `insertFrame` and ignores what they return. `captureOne` also drops the result of `insertFrame`, and it takes a `shade` argument it never uses beyond a `(void)` cast. So `BM_InsertFrame`, `BM_SaveTenThousandFrames` and `BM_ThousandUndoSteps` all time whatever happens, even if the movie was never created. A run that fails quickly would look like a great result. I want `Project` to record an `ok` flag from both setup calls, each compared against 0, and each benchmark to call `SkipWithError("no project")` and return before the loop when that flag is false.

For the per-iteration capture, `captureOne` should return whether `insertFrame` returned 0, and the loop should skip with "capture failed" when it did not. As far as I know, Google Benchmark does not abort the current iteration on `SkipWithError` inside the loop. The iteration continues and the loop ends at the next check, so the plain-write timing for that iteration still runs. That is acceptable here because the run is reported as errored anyway. The unused `shade` parameter goes away at the same time.

Two setup details probably matter for `ok` to become true at all. The preset is built from a `QVariantMap` with only Width, Height and FrameRate. I am adding `PixelAspectRatio` set to 1.0 so creation is not left to a default or rejected; that still needs confirming against the preset code. The undo manager runs with `setGroupsByEvent(false)`, and captures already bracket `insertFrame` in begin/end grouping. The initial bulk insert does not, so I am wrapping it the same way to keep the undo stack consistent before the benchmarks touch it.

For memory, `residentKiB` parses VmRSS out of `/proc/self/status`. RSS is page-granular and counts the whole process. After `removeAllActions` frees earlier history, glibc usually keeps those pages, so the next 1 000 steps can reuse them and show almost no growth. I considered sampling RSS more carefully or calling `malloc_trim` first, but that still measures pages rather than live allocations. `mallinfo2().uordblks` reports the bytes the allocator has handed out and not taken back, which is what undo history retains. The cost is that it is glibc-specific and needs `<malloc.h>`. The file already depends on `/proc`, `open` and `write`, so it is not portable today anyway. The comment at the top should then say "heap memory".

One edge case: `uordblks` is a `size_t`, and the heap can legitimately shrink between the two samples, for example if the undo manager frees something lazily. Subtracting unsigned values would wrap to a huge number. I will convert both samples to double before subtracting, so a negative delta shows as negative. The counter changes name to `heap_KiB_per_1000_steps` and divides the bytes by 1024, so the unit stays KiB and the figure is clearly a heap measurement rather than resident memory.

Verification is mostly running the suite. All three benchmarks should complete without skips on a normal build. The undo counter should be stable across the three iterations and non-negative. If I break project creation on purpose, for example by using an unwritable path, each benchmark should report "no project" instead of a timing.